Two test suites each carry their own copy of a gtest environment that turns off Wine's menu builder, so that shortcuts saved by the tests are not mirrored into the Linux user's menus and stay inside the prefix. The copies should be shared in one place, so they cannot drift apart.

This setup e2e test file defines a NoMenuBuilder gtest environment. Its SetUp saves the winemenubuilder.exe value under HKCU Software\Wine\DllOverrides through SavedRegistryValue and sets it to an empty string. TearDown drops the saved value, which should put the old one back. The environment is registered globally through a file-scope kNoMenuBuilder. Another test file has a near-identical class, differing only in its comment and `::testing` qualification. I am pulling this into the harness as harness::KeepMenuBuilderOff() in menu_builder.h. Each file then keeps only a `const bool kMenuBuilderOff` initializer, so registration still happens at static-init time, before RUN_ALL_TESTS.

The helper has to register the environment itself and keep working when two translation units call it, either by registering once or by saving and restoring in a way that nests cleanly. I still need to check that. The SavedRegistryValue include may become unused here. A test should check that the override is set during the run and restored afterwards. I am also unifying the shortcut readers in the same pass.